Switching between the game and the menu is spelled out by hand in several places: the pause and summary buttons fade to black, set the active mode, pick the music and fade back, and the game's level start repeats the mode-and-music part again. Whether the final-win screen is due is also worked out inline from the current profile. These copies can drift apart, so a fix in one place can miss another. I want one shared way to switch modes, with or without going through black, and one shared rule for game progression, with the behaviour players see left unchanged.

Today the button handlers in this file carry their own fade. FadeOut calls FadeScreen from clear to black over kFadeSeconds, and FadeIn does the reverse. LeaveForMenu and OnRestart put their work between the two: they reset the button to Normal, then either show a menu screen or start the level again. ReturnToMenu sets g_activeMode to g_menuMode and calls g_musicPlayer->PlayMusic with the menu track and MODE_SWITCH_NOW. cGame::StartLevel has the same pair of steps for itself, playing the game track and setting g_activeMode = this. OnSummaryOk checks the final win with a local kAllLevels mask compared against levelsCompleted, plus finalScreenSeen == 0 and a null check on the profile.

None of this is wrong. The problem is that the same steps are written out in three places. I want to move "make this mode active with this music" into a single ActivateMode in core/ModeSwitch.h, which both ReturnToMenu and StartLevel can call. Next to it goes SwitchModeThroughBlack, which takes the work to do while the screen is black. This is better than keeping FadeOut and FadeIn in this file. Those two only work when each caller pairs them correctly, while a function that wraps the work pairs the fade for every caller. The same thinking covers the final-win rule. It moves into progression::FinalWinDue, and the level-availability rule goes there too, so the menu and the game read the same definition. Then MusicPlayer.h and FadeScreen.h are no longer needed in this file, and the local kAllLevels can go.

I need to watch the lambda captures. LeaveForMenu captures show by reference. That only works if SwitchModeThroughBlack runs the callback before it returns, as FadeOut and FadeIn did around the inline work. I will make sure it does, and does not defer the callback. In OnRestart, a failed StartLevel must still fall back to the map inside the same black phase, so the player never sees the stale level. In StartLevel, g_activeMode is now set where the music starts, before g_timer->Reset() and before levelIndex is assigned, instead of after them. I should check that nothing reading the active mode depends on levelIndex already being set at that point.

Other code moves along with this. StartLevel builds its level file name by hand. That can become a shared LevelFilePath helper in the level config code, with forward slashes. cMenu::kLevelCount and cMenu::IsLevelAvailable move to free or progression forms, and the menu test should switch to kLevelCount and progression::IsLevelAvailable on the current profile.

Tests should pin down FinalWinDue. It should be false for a null profile, false when any level is still incomplete, false when the final screen has already been seen, and true only when all levels are done and the screen is unseen. Level availability from the menu buttons should still match the progression rule. LevelFilePath should pad single-digit numbers to two digits and leave two-digit numbers as they are.